Nothing shows that a package the writer produces can be read back by the reader. If the two drift apart, whether in escaping, offsets or trailer bytes, issues would be built that no player can open, and no test would fail. The reader now says why a file is not a package, but those reasons and the positions they give are unchecked. Moving an issue onto another player relies on an in-place edit of the first `startpos` in the file list, and that edit is untested too. I want all three behaviours covered for both package layouts.

The tests here cover the writer alone. They check the file list's authoring layout, for example that `name="a&amp;b.swf" size="3" startpos="100"` appears, and they check the trailer sizes: `BuildAppendedTrailer(7)` is 40 bytes and `BuildNestedTrailer(7)` is the 7-byte `QK` form. The writer header now lives under `package/`, as the build tool's include already shows, so the include here moves with it. Callers such as `HoldsIssue` now make one reading call and get back a result with a reason. That makes the reader's contract worth pinning down beside the writer's.

The main gap is agreement between the two sides. I plan a small helper. It writes a prefix into a `tmpfile` to stand in for a player image, runs a `PackageWriter` of the given kind with `startpos` set to the prefix length, adds each file with `AddBytes`, calls `Finish`, and returns every byte written. The test then feeds those bytes to `ReadPackage` with `ByTrailer`. I compare every entry's name, and I slice the written bytes at each entry's offset and size and compare the slice to the original data. Comparing XML text would only repeat what the layout test already checks. Slicing the real bytes proves the offsets are correct.

The file set is chosen for edge cases: a name holding `&`, `<`, `>` and `"`; a backslash folder with a non-ASCII name; an empty file; and a file after the empty one, so a zero-size entry cannot shift its neighbour. Each kind has its own expectations. The nested layout has no prefix, so `dataStart` is 0 and the trailer is 7 bytes. The appended layout has `dataStart` equal to the prefix length and a 40-byte trailer. Detection by trailer must also report `nested` correctly.

The second test covers each failure reason. "short" is `TooShort`. A hundred `x` bytes read as nested is `NotQk`. A hundred zero bytes read as appended is `NoFileList` at offset 60, which is probably where the 40-byte trailer region starts. Garbage before a valid appended trailer of length 7 is `NotXml` at offset 4, where the list starts. A well-formed document with a different root is `NoFileListElement`. `ReadPackageFile` must return `CannotOpen` both for a missing path and for `/dev/null`. A device file must be refused before any read, not treated as an empty package, so that case gets a comment.

The third test covers `SetFirstStartpos`. The edit rewrites only the first `File`'s `startpos`, here from 405504 to 9, and leaves the second entry and all other bytes identical. If the attribute is missing, the edit inserts it right after `<File`. A form it does not recognise, with spaces around `=` and single quotes, must be refused, so the attribute is never written twice. A list with no `File` element is also refused. I prefer this string edit to reparsing and reserialising the XML, because the rest of the list has to stay byte-for-byte what the authoring tool wrote.

The build tool's progress handling changes alongside this: it now passes a lambda to `AddFile` in place of a function pointer and context. These tests use `AddBytes` and take no progress callback, so the helper does not depend on that signature. The existing layout test stays as it is. The byte comparison's failure message uses `test::U8` on the entry name, so a data mismatch points to the file that caused it.